The procedure-columns code in the Informix driver is hard to read and maintain. Its source label is a cryptic abbreviation that does not match how the module is named, so anyone reading traces or diagnostics tagged with it has trouble telling where they came from. The helper that holds the parts of one parameter or return declaration has a vague name that says nothing about what it holds. I want the label and these names to describe the module and the declaration parts plainly. Parsing results and the 255-character cap on each part must not change.

This file splits a procedure's parameter list (columnType 1) or return list (5) into items. itemListParse reads one character at a time and moves through states for the name, type, size, scale, a word after the type, and a default. A default inside quotes keeps its blanks and commas. Each part is collected into a small struct called Pieces, which has six strings and a static add that appends a character only while the string is shorter than kPieceMax, which is 255. columnAdd then turns one filled struct into a ProcColumn. The file also defines kSrc as "drv_inf/i-prcols". I expect it tags diagnostics or traces from this module, but I still need to check where it is used.

Nothing is broken. The problem is that the names do not say what they mean. "i-prcols" is hard to decode, and it does not match the module's own naming, which seems to be inf_proccols. "Pieces" could mean anything, when it really holds the parts of one column declaration. Other files in the same change replace magic numbers with named values, such as SQL_UNKNOWN_TYPE and the statement-state constants. This file gets the same treatment: the code should describe itself.

I will rename the struct to DeclParts, the cap to kPartMax, and add's parameter to part. I will also update the comment above itemListParse so it talks about "parts" and not "pieces". kSrc becomes "drv_inf/inf_proccols", so the label reads as the module path. I considered leaving the label alone and adding a comment to explain it, but a comment next to an obscure string still leaves every log line obscure. I also considered merging the helper into columnAdd's signature or making it a class with accessors. That would be more churn than a rename is worth, and it would risk changing how the state machine behaves. A plain rename keeps all of the control flow as it is. That covers the quote tracking for kDefault, the digit filtering for kSize and kScale, and the check against the 255 cap.

The kSrc value is the one change that anyone outside this code can see. Any test, log filter or documentation that matches the old string will stop matching. Before I change it, I need to search the project for "i-prcols". Everything else is internal to an anonymous namespace, so the compiler will catch any place I miss. The cap stays at 255, and it is still checked with a strict less-than on the current size. A part can therefore reach 255 characters but never 256, and a long quoted default is still cut off at that point.

For tests, the existing parsing cases should pass without any edits. That includes a quoted default containing a comma, a sized and scaled type, and a return list. Those cases show that behavior did not change. I would add or adjust one case that feeds in a part longer than the cap and checks that the stored value is exactly 255 characters. If diagnostics carry the source tag, one more check should confirm that an error from this path now reports the new label.